Plain numbers in the APR table output come out in exponent form for ordinary amounts, such as "1e+05" instead of "100000". CSV and JSON consumers, spreadsheets and scripts expect whole amounts written in full, so ordinary values should print without an exponent and still keep every digit.

Right now TAprTableOutput::PlainNumber calls QString::number with 'g' and QLocale::FloatingPointShortest. That keeps the shortest digits that round-trip, but 'g' switches to scientific notation once the exponent grows, so 100000 becomes "1e+05". I want 'f' with the same shortest precision, so digits are still exact (8.749999999999991 stays intact) but no exponent appears. I don't want 'f' for every value, though: 1e300 would print as hundreds of digits, and very small values would be a long run of leading zeros. So I use fixed form for zero and for magnitudes of at least 1e-4 and below 1e15, and keep 'g' outside that range. I take std::fabs first so negative amounts like -7500 follow the same rule. NaN fails every comparison and infinity fails the upper bound, so they stay on 'g'.

The test should check exact strings for 100000, -7500, 1e14, 8.749999999999991, 0, 0.0001, and for the exponent cases 1e300 and 1e-7. Each string should also parse back with toDouble to the same value, so the round-trip guarantee is pinned as well.